At start-up, the tidy-up of leftover temporary files in a folder deletes every regular file with a temporary name that belongs to this account and that no writer holds. Now that an interrupted exchange can leave the old bytes under such a name, and an interrupted deletion can leave the claimed file under one, this loses real data. A start should delete only files that are certainly unused new bytes. Claimed files should go back to their path, and anything holding old bytes should be kept aside.

Today `removeLeftTemporaries` reads the folder, keeps every name that `detail::isTemporaryName` accepts, and opens each one without following links. It deletes a file only if it is a regular file, is owned by `geteuid()`, takes a non-blocking exclusive `flock`, and still has the same inode and device at its name. It then syncs the folder if it removed any and returns a count. On the other platform it is a stub that returns 0. The code treats every temporary name the same way. That was fine while such a name could only mean an unfinished save. Side files now carry a role: new bytes, an exchange's replacement, or a file claimed by `removeFile` on its way to deletion. So one rule that deletes them all is wrong.

I am replacing the count with a function in its own file that returns what it did: how many it removed, which paths it put back, and which it set aside. It decides by `detail::readSideName`. New bytes are removed. An exchange name whose recorded inode matches the file was never given the path, so it is removed. If the inode differs, the file holds old bytes: I unlink it only when a second link still keeps them, and otherwise set it aside. A claim goes back through `putBack`. An unknown role is set aside. I am dropping the owner check, because new bytes handed to the file's owner are still ours to remove. I keep the lock check and the check that the name still points to the same file. The caller of `removeLeftTemporaries` and the stub platform's handling still need a look.

The tests should pin down each role against each kind of file: own, another account's, a link, held by a writer, linked twice, and sitting next to a.chr. Each should end in the expected outcome: removed, kept, back, or aside under a.chr.guardado-*.